The vector engine chooses only between AVX2 and the base instruction set, so processors with AVX-512 never use it. We want the engine able to run AVX-512 where the processor and system support it, falling back to AVX2 or base otherwise. The benchmark should let us cap the set by name (base, avx2 or avx512) so the three can be compared on one machine.

The benchmark currently reads CALOR2D_BENCH_AVX2 and sets the boolean motor.avx2 from std::atoi(v) != 0. That boolean can only say "AVX2 or base", which fits the old MotorRapido, where avx2 picked 256-bit vectors if the processor had them. With AVX-512 as a third choice, a boolean no longer works. MotorRapido is getting an ordered enum, Instrucoes { base, avx2, avx512 }, that gives the widest set the engine may use, and instrucoes_do_processador clamps it to what the hardware has. So the benchmark needs a variable that names the cap rather than switching one set on or off. I'll rename it CALOR2D_BENCH_INSTRUCOES and change the header comment to match.

Parsing is simple. I compare the string through std::string_view (so the file now needs <string_view>): "base" maps to base, "avx2" maps to avx2, and anything else maps to avx512. An unknown value therefore means "widest available", which is also the default in MotorRapido. Since the processor clamp happens later, asking for avx512 on an AVX2-only machine still runs, but as AVX2. Anyone reading the timings should know this, so it is worth checking that the engine's name line reports the clamped set. The tests in the other files that walk each set the processor supports and check they give the same bits as the plain sweep are what guarantee the kernels agree. The benchmark only chooses which one to time.